Parser tests leave scratch output behind in the build directory, and the line oracle writes into a fixed folder that parallel test processes share. All test scratch files should live in one per-process folder that is cleaned up when the process ends, so runs stay isolated and the build tree stays clean.

Today OracleDir builds a fixed path, MG_BINARY_DIR plus "/qv_line_oracle", creates it with mkdir, and runs line_oracle.py to fill it. The folder has no per-process part, so two test processes running at once write into the same place. Nothing ever removes it, so it stays in the build tree. The other test helpers have the same problem: some use the pid as a filename prefix and the rest use mkdtemp or the program and test names under the build dir. Each helper solves it a little differently, and none of them cleans up.

Rather than add a pid here as well, I'll call the shared mgtest::ScratchPath("line_oracle"), the same helper most of the other helpers are switching to. Its files sit under a folder tied to the current process, which is removed when the process ends. mkdir only creates the last part of the path, so the helper must create the parent folder. I still need to check that it does. A test should check that the oracle still runs from inside this folder, and that two parallel runs do not overwrite each other's files.